The tests for a failed serial port open check only that the open fails and that it reports the right reason. Nothing checks that the device's descriptor is closed again. A leak on any refusal path would go unnoticed, and a program that retries opening would keep losing descriptors.

The parameterised test OpenFailureReason.NamesWhatIsWrong drives port.Open into several kinds of refusal. One case uses baud 57600 and data bits 4 for the Refused kind. The test then checks lastFailure's kind and that its detail is not empty. A failing step could open the device and return early without closing it, and this test would still pass. I want the test to hold every failure path to the same rule: whichever step refuses, the process ends up with the descriptors it had before.

The simplest measure is to count the entries in /proc/self/fd with a directory_iterator just before Open and again after it, then expect the two counts to be equal. That is Linux-specific, which probably suits these tests. The iterator holds its own descriptor while it counts, but it does so in both counts, so they still compare fairly. The before-count must be taken right before Open, so that the earlier setup in the test does not skew it.